The app has no funding plan (資金繰り): the main menu offers no way to see what each bank must pay out per due date against its current-account balance. The plan should be reachable from the main menu. Existing databases must upgrade so they can hold the banks' dated balances.

The schema test for upgrading from version 1 already checks that the user version reaches Schema::version() and that the new SireCliant and kbn1 columns exist. The funding plan needs a new BankBalance table holding the balance history per bank and date. I'm adding it to createStatements() and to the version-1 upgrade, next to journalAccountsTable(). A separate history table seems better than overwriting the bank master's own balance, which stays untouched. SiteTbl also gets a covering index on TKDate, TBank, TCond and TKingaku, so the per-date, per-bank sums are read from the index alone.

The test should pin down that an upgraded database has both tables the version-1 upgrade creates, BankBalance and ShiwakeKamoku. So it counts the sqlite_master rows with those names and expects 2. The main-menu test also changes: a Command11 button fills the empty grid cell in the last row. That brings the button count to 11, and the tab order and the FrmShikin window mapping change with it.